The element look test checks only one picture, and only of elements standing apart in ordinary states. The cases most likely to go wrong when the drawing code is reworked go unchecked: a fully closed rod, an orb with no inflow, an orb far over its target, an orb whose target is zero, and elements placed over each other so that halos and facets cover one another. I want a second reference picture covering these edges and piles. It should be compared tile by tile within the same tolerance and remade the same way as the existing one, so that a rework that changes how elements are drawn cannot quietly change the picture.

Today ElementLook has a single test, MatchesTheReferencePicture. It builds a level through build(), draws it, reads the frame and compares it with the one file named by the constant reference, elements.png. It counts differing pixels per 150-pixel tile, five tiles above the middle and five below, against a fixed list of ten tile names. Each tile may differ in at most 10 pixels. When anything differs, it writes the frame to elements_seen.png in the binary folder. The whole comparison lives inside that one test body, with the reference path and tile names fixed in it.

The drawing path is moving from one GL call per vertex to vertex arrays that are batched and kept from draw to draw. That rework carries quiet promises: the same vertices in the same order, the last normal left current, and the colour left black after a halo. The present picture only shows isolated elements in tidy states, so an ordering or state leak that shows up only when halos overlap, or when a rod is fully closed, would pass unnoticed. I want pictures of exactly those situations.

Copying the test body would mean two places to keep in line with the tolerance and the remake switch. Instead I'll move the comparison into a protected member of the fixture, expect_reference, which takes the level, a file name within the reference folder, and an array of ten tile names. The constant becomes reference_folder, and each test joins a name onto it. The seen file becomes "seen_" plus the name, so two failing tests don't overwrite each other's output. The tile array is passed as a reference to an array of exactly ten, so a test can't hand over the wrong count. The existing test keeps its tile names and its file name, elements.png, so its reference picture can stay as it is. The header comment needs to speak of reference pictures in the folder, in the plural.

For the new layout, build_edges places things in the same ten-tile grid. The closed rod has open 0, which is a middle without a halo. A rod at 1.0 open sits over a charged crystal. One orb has charge 4 and flow 0, which should give the dark fill line. Another has charge 14 against a target of 10, so its halos reach past the near plane. In the lower row there is a pile of a crystal, a rod and an orb on top of each other, then an empty tile named "nothing", then an orb with target 0 and charge 0. That last one is a division edge, and I need to check how the orb code handles it. Last come a flashing orb just under target with high flow and a nearly empty orb. To place that orb, orb() needs a target parameter, defaulting to 10 so that existing calls are unchanged.

I'm unsure about the order in which the tile names map to the coordinates. The order has to follow expect_reference's rule of five above the middle, then five below. The tile names are meant to fit each position in the layout, but I'll check them against the picture when I remake it. Because positions near tile borders, like the pile around x −10, could spill over, each name should describe what mostly lies in its tile.

The new test, EdgesAndPilesMatchTheirReferencePicture, should be made with the remake switch on the code before the vertex-array rework and checked by eye. It should then pass unchanged after the rework, which is the point. Alongside it, the GL-state check in the other fixture should also expect GL_VERTEX_ARRAY, GL_NORMAL_ARRAY and GL_COLOR_ARRAY to be off after drawing, so that client state doesn't leak.